When a spreadsheet import reads only a band of rows, any rows with content after that band stay in the file and nobody is told. The dialog's default range is 2 to 100, so a longer file is quietly imported only in part. The closing message should say how many rows after the range were left out and where a second import should start.

Today SheetData holds only the cells inside the band. Both readers drop everything past lastRow. The xlsx reader even stops at the first row beyond it, because rows come in order. So nothing ever learns whether the file continues. I want SheetData to carry a switch that is set before a read, plus a count of later rows that hold a value. I could have the readers report the last row of the sheet instead, but that would count empty or formatted rows that hold nothing. Counting rows that hold a value keeps cell data out of memory and stays within the read budget. readSheet resets *out to a fresh SheetData, so it has to save the switch before the reset and restore it after.

noteRowAfter counts a row only when its number is greater than the last one counted. Several cells in the same row then count once, which depends on rows arriving in ascending order. An empty shared string or an empty label must not count. Numbers, booleans and formulas do count. The xlsx loop must still check for a stop request while it scans the tail. The import report needs the range end and this count so the message can name the next start row. Tests should pin that a 150-row file read as 2 to 100 reports the correct count of later rows, that empty cells are ignored, and that with the switch off the read stays unchanged.